The launcher-with-manager tests repeat the same helpers over and over: calling kdpcall, dumping the saved database with sbxdump, listing the player's files by title, and the whole routine of waiting for a held copy, killing the manager and waiting for its window to close. The copies have already drifted apart (one file lister skips folders, two don't), and one test's explanatory comment sits above the wrong test. I want these shared so every test behaves the same, each comment sits on the test it describes, and the next kill-mid-copy test is short to write.

Three tests in LauncherWithManagerTest define their own local lambdas: kdp, which runs KDPCALL_PATH with "--product irivmgr" and a 60-second limit; tracksSaved, in two of them, which runs SBXDUMP_PATH on player_ + "/Tarveld.sbx"; and filesOf, which walks player_ recursively and collects paths whose filename contains a title. The two kill-mid-transfer tests also repeat an identical block. It reads manager_ lines for up to 60000 ms until one holds both "copy held at" and the title. Then it kills the manager, resets it, calls Finish so the launcher ends, and polls FindWindowByClass on the profile's window class for up to 30000 ms.

The copies have already diverged. The filesOf in ASendReplacesACutFileOfTheSameTrackInsteadOfSkippingOrDoublingIt checks entry.is_regular_file(), but the two in the kill tests match any entry, directories included. If the player's folder layout ever puts a title like "Held" or "Three" into a folder name, those tests would count a folder as a leftover file. Their assertions, that the cut copy is gone and that exactly one file exists per track, would then fail for the wrong reason. There is also a misplaced comment. The paragraph about the manager being killed while the third of three tracks is sent sits above the cut-file test, stacked on top of that test's own comment, and not above AManagerKilledMidTransfer….

I'll lift these into the fixture next to the existing helpers. Kdp becomes static because it touches no fixture state. TracksSaved and FilesOf are const members reading player_. I'll give FilesOf the is_regular_file check, since every caller means files on the player. For the kill-mid-copy tests this narrows what they count, and I think that is the right reading of "the cut copy stayed". KillManagerWhenItHolds(title) takes the held-copy wait and returns whether the copy was ever held. The caller then keeps its own ASSERT_TRUE with the existing messages, "the third copy was never held" and "the big copy was never held". I considered asserting inside the helper. A fatal assertion in a non-void helper doesn't compile, though, and in a void helper it wouldn't stop the test. A bool return keeps the failure message where the test reads it.

The helper has to keep the original order: kill, reset manager_, Finish, then wait for the window to disappear. When the held line never arrives it should return false without killing anything, which matches the old flow where ASSERT_TRUE bailed out first. The window wait stays best-effort: it gives up at 30000 ms without failing, as before. The one inline sbxdump call left in the cut-file test could use TracksSaved too, but I'll leave it for now. The bytesOf lambda stays local because only that test uses it.

After the move, every kdp, tracksSaved and filesOf call site switches to the member names. The misplaced comment moves down to sit directly above AManagerKilledMidTransferKeepsTheWholeTracksAndASecondSendAddsNothingTwice. No test expectation changes beyond the stricter file filter.

To verify, the three tests should still pass as they are. Two things matter most: "tracks: 2 " after reconnecting in the three-track test and "tracks: 6 " in the batch test, and no ".hubpart" or "(2)" files. The kill helper's false path matters too. If HUB_TEST_HOLD_COPY_AT is never honoured, the test must fail with the held-copy message instead of hanging or killing a manager that never held anything.